Counting the lines of a table under a selection reads every key of the index, even when the selection pins the index's leading key part to a narrow span. On a large table with a tight filter this makes each count far slower than it needs to be. When the selection limits the first key part, the count should read only the part of the index that can hold passing records. It must still give exactly the number a full scan gives.

Today the evaluator decides two things privately. IsNoCase tests for a text field with both bits of twNOCASE. An inline check, encodeType == iteTEXT with a display kind of pkTEXT, decides that a string comparison matches the record bytes in place, because formatting would only drop trailing blanks the comparer trims anyway. keyresolve gives a host a range hint, but a hint may leave out records. A count needs ranges that hold every record the selection passes, so that reading only them counts what a scan of the whole index counts.

I will declare one function here that takes the selection root, the table, the index description from ISAMGetIndexDesc and the record size. It fills low and high record images ready for ISAMSetupIterationLimits and returns the number of ranges, with 0 meaning "scan everything". The range code must read case and in-place matching exactly as the comparer does. If the two drifted, a range could drop a record the comparer passes. So I lift both predicates into this header as IsNoCaseText and MatchesInPlace, and the evaluator calls them instead of its own copies.

There are at most two ranges, kept in kMaxKeyRanges. The comparer skips leading blanks and tabs, so a text pattern needs a second range for keys that start with a byte from tab to blank. The caller's buffer is therefore 2 × kMaxKeyRanges × recordSize. Ranges go in the order the index iterates without its descending flag. Only comparisons that every passing record meets count: the root's, or those below AND alone. A no-case field on a case-sensitive TEXT part only uses a head without letters. Tests should check that the range count equals a full-scan count for these cases: heads with jokers, leading blanks, no-case fields, OR branches, strict and non-strict numeric bounds, bounds that cross each other, and a selection that limits no key.